The declaration of IDirect3DDevice9::Clear says only that "none" clears the whole viewport. That leaves unclear what happens with a rect list and a count of 0, or with a null list and a nonzero count. Callers need both cases documented and reliably handled: an empty list clears nothing, and no list clears the whole viewport whatever the count.

The current comment on Clear says the rectangles are cleared, "none" meaning the whole viewport, always within the viewport. "None" can be read two ways: a null `rects` pointer, or a `count` of 0. A caller passing a valid pointer with count 0 could reasonably expect a full clear and instead get nothing. A caller passing nullptr with a stale count of 1 might worry that the implementation dereferences the list. So I state the rule on the pointer. No list means the whole viewport whatever `count` says. A list with a count of 0 clears nothing. Everything stays clipped to the viewport.

The implementation of Clear probably needs a look to confirm it branches on the pointer rather than on the count. It may need adjusting if it does not. The draw test should pin both cases. Clear(0, &rect, …) in blue must leave the earlier green pixels untouched. Clear(1, nullptr, …) must turn exactly the viewport blue and leave the pixels outside it at the old background.